The UPQ sketch-then-rerank search reuses a per-thread candidate list across queries. The first ranking then shrinks that list in place, down to the few it keeps, so the next query on the same thread has to grow it back to the scan's full length. Growing it back writes every new slot before the scan overwrites them. That is wasted work on every query. The candidate list should keep its length from one query to the next, and the kept candidates should live elsewhere. Results and traces must stay exactly as they are now.

Today upq_sketch_then_rerank takes a ThreadScratch vector of ScoredCandidate, and scan_sketches fills it. keep_nearest then cuts it down in place to first_stage_keep(query.k, Rerank::Accurate) entries. The trace, upq_exact_rerank and resolve_nearest all work on that truncated vector. Because the vector is per-thread scratch, the next query starts with a short vector. The scan probably grows it back with a resize, which value-initialises every slot it adds before the scan writes its own values there. That resize is the cost I want gone.

I'll use the per-thread SketchSearchLists, which holds candidates and kept side by side, and keep_nearest_into, which copies the nearest entries into kept and leaves scored untouched. The candidates keep their length between queries. kept reuses its own storage. The plain sketch_then_rerank path is getting the same treatment, so the two paths stay alike. The ordering rule stays as it is: kNearestFirst only when a trace is wanted, otherwise kAny, because the exact rerank ranks everything afresh.

Everything after the first ranking has to switch from candidates to kept: the trace's first_stage ids, upq_exact_rerank, the ranges_on_pool size check, and resolve_nearest. If any of them still read candidates, it would silently rank the full scan. keep_nearest_into has edge cases that need covering. If keep is 0 or at least n, it copies the first min(keep, n) entries. It must also shrink a kept vector that held more entries before. The test should pin down that it matches keep_nearest in both orders, starting from a larger, pre-filled kept.